Our decimal type's interface is still shaped by the multiprecision library behind it: text can be turned straight into a Decimal by its constructor, and callers read integers out through library-style conversion templates. I want Decimal to stand on its own interface, while keeping exact text round-trips and half-even rounding.

Today the decimal test builds values straight from strings with Decimal(text), both for the formatDecimal round-trip cases and for the roundHalfEven table. Callers elsewhere pull integers out with convert_to<std::int64_t>() or convert_to<int>(), which are library templates and probably not something our own type should have to mimic. A constructor from text has no way to report bad input except by throwing. parseDecimal already exists and signals failure through an empty result, so I make it the only way in from text. The tests call parseDecimal(text).value(), which still fails loudly if a literal ever stops parsing.

Callers switch to a plain toInt64(). In EstimateBatteryTime the value has already been checked against kMaxMinutes and against negatives before the cast to std::int16_t, so going through int64 instead of int changes nothing there. In FullBatteryTime the conversion only runs when scaled is positive and below kMaxFullTime. The test should still pin exact digits ("0.000012", "20000", "0"), rejection of "abc" and the empty string, and half-even ties in both directions, including "-2.5" rounding to -2.